The fuzz replay test for a target's reproducers passes even when they silently stop running: if the regressions folder is renamed, deleted or emptied, the test replays nothing and still passes. Each target should state in its replay setup whether it has reproducers, so that any mismatch makes the test fail.

Right now the Reproducers test passes whatever `InputsOf` returns for the target's regressions folder straight to `Replay`. The comment says a target may have no reproducers yet, so an empty result is treated as fine. The same tolerance also hides the failures I care about. A folder that moved or got emptied, or a misspelled target name, all look like "no reproducers". And reproducers dropped into a folder for a target nobody expects to have them get no attention. I'm assuming `InputsOf` returns an empty list for a missing directory; that still needs a look.

I can't simply require a non-empty folder, because some targets really have none. Working out the answer by globbing at configure time would be no better, since a lost folder would just flip the answer quietly. Instead, each target's `koyo_fuzz_replay()` declares REPRODUCERS, which reaches the test as `KOYO_FUZZ_REPRODUCERS`. If it is declared, an empty list fails. If it is not declared, a non-empty list fails. The asserts stop the test before `Replay` runs, and their messages name the folder and tell the author what to do.

That build function needs the new option, and every target that has reproducers today must declare it. Whether this holds in both directions should be checked: a declared target with its folder removed should fail, and an undeclared target with a file added should fail.